The selection dialog offers only a list and an optional check box, so a caller cannot ask the user to pick one of several exclusive options alongside the list. The folder comparison needs this to choose its condition: missing, newer, present or older. The dialog should support one group of radio buttons under the list and check box, let the caller set the initial choice and read back the final one, and let the arrow keys move the choice the way system dialogs do.

Today TSelectDialog holds its entries, the item index, the check caption and the checked state. It creates only FList and, when a caption exists, FCheck. I want to add a caption list and a chosen index, set before the run with SetRadioButtons. The dialog creates one TRadioButton per caption, with consecutive ids from a new first id, and marks the first button as the group start. Load checks the stored index. RadioIndex and SetRadioIndex read or write the live buttons while the dialog is running, and the stored value otherwise. Calling SetRadioButtons after the buttons exist trips an assertion. The initial index gets clamped, and it is -1 when there are no captions. ContentWidth has to account for the widest radio caption, and LayoutControls needs to stack the buttons below the list and check box.

For the keys, I override NavigateKey. When a radio button has the focus, Up and Left select the previous button and Down and Right the next one, wrapping at the ends. The focus moves with the choice. Every other key goes to the base class, so the list and check box keep their own behaviour. Tests should pin down the clamping, the index after the run, the wrap at both ends, and that SetRadioIndex ignores an index out of range.